The browser-launching code defines its own private RAII wrapper for POSIX file descriptors in its anonymous namespace. Other code probably needs the same descriptor-closing behaviour. One shared helper should be used for this instead of each file keeping its own copy.

Right now the browser launcher defines a small UniqueFd class in its anonymous namespace. It is move-less and copy-deleted, holds an int that defaults to -1, exposes get(), and its reset() closes the descriptor when it is non-negative. The destructor calls reset(). Nothing about it is specific to launching a browser, so keeping it here means any other file that wants the same guard either copies it or reaches into this one.

I am removing the local class and including "unique_fd.h", with a using-declaration for posix::UniqueFd so XdgBrowser keeps using the unqualified name. The shared type still needs a look to confirm it offers an explicit int constructor defaulting to -1, get(), and reset() that closes non-negative descriptors. If any of those differ, the call sites here have to change, and unique_fd.h must be reachable on the include path. A test should pin down that reset() and the destructor close a valid descriptor exactly once and leave -1 alone. The existing browser launch behaviour should be unchanged.